Measuring rule impact is slow. It re-runs the whole Vocabulary batch once per unmasked Diachronic entry, one run at a time, and every run starts from a fresh masked copy of the model. It should reuse the session's compiled model and use every core, so the measurement finishes in reasonable time.

Today measureRuleImpact takes a BatchRunner, which maps a whole Model to a BatchRun, and defaults it to runWholeBatch. So each entry costs a full copy of the model from withEntryMasked, and the runner is handed a model. The Session wants to mask an entry directly on its compiled model, in an engine of its own, and run that on its thread pool. A Model-taking runner gives it nothing it can use for that. What it needs is the position.

I'll change the runner type to MaskedRunner, which takes an int position. I'll default it to empty, and when no runner is given I'll fall back to runWholeBatch on withEntryMasked. The plain path then works the same as before. Session::measureRuleImpact stops being const, because pool() is built lazily. The existing test needs updating so it checks that the runner only sees unmasked positions (just 0 here, since progress stops after the first entry) and that the masked third entry is never measured.